The panel layout header declares the one-letter aliases K and A at its top-level scope. Every file that includes it inherits them and risks clashing with its own names. The aliases should stop leaking, while the layout table stays usable exactly as before.

This file is probably a header, since its constants are declared inline constexpr. Today it declares `using K = ControlKind;` and `using A = Align;` at its enclosing scope so that each PANEL_LAYOUT row fits on one line. Those aliases then leak into every file that includes it. A test or source file that pulls in this header together with others, such as link_controller.h, can hit an ambiguity or a silent shadowing on names as short as K and A. Spelling out ControlKind and Align in every row would remove the aliases, but it makes the rows long, and they are only readable because they fit on one line.

So I want to keep the short names but confine them. I will put the aliases and the table in a nested layout_rows namespace, then re-export only PANEL_LAYOUT with a using-declaration. That way callers keep writing PANEL_LAYOUT unqualified. I still need to check two things: that nothing later in this file uses K or A outside the new namespace, and that no other file relied on the leaked aliases. A build of a translation unit that includes this header next to the link controller and the dialog headers should confirm there is no collision. It should also confirm that unqualified PANEL_LAYOUT still resolves.